The rule for "nobody can answer a dialog here" is copied verbatim into three source files: the common dialogs, the parameter dialog and the message-box code. That makes it easy for the copies to drift apart. We want one shared definition that all dialog code relies on, so tests, tools and the offscreen or minimal platforms are treated the same everywhere.

Today each of these files has its own anonymous-namespace IsHeadless. Every copy returns true when the application instance is not a QApplication, or when the platform name is "offscreen" or "minimal". The copies are identical now. Nothing keeps them that way, though, and a fix applied to one would silently miss the others. The message-box file already builds on this check for its sink and browser behaviour, so it is the natural home. I will take its copy out of the anonymous namespace and declare IsHeadless in the system header, with a comment explaining the headless cases. In the common dialogs file I will drop the local copy and include "platform/system.h". The parameter dialog file loses its copy the same way; it gains a ParamDialog::CanRun that still bails out early when there is no QApplication, and otherwise allows running when a hook is installed or the environment is not headless.

Since these are identical copies, moving the definition should not change behaviour. The one risk is a name clash: another translation unit with its own IsHeadless still in an anonymous namespace would make unqualified calls there ambiguous, so I still need to look for stray copies. A test should pin down that IsHeadless returns true under the offscreen platform and when there is no widget application, and that the common dialogs still answer Cancel at once in that case.